A register file description can hold a register table with no keys at all, so the register has no abbreviation. Such a register should still appear in the register file window and be writable like any other. It must not crash Dear ImGui, which aborts on an empty label at a window's root.

The register file window probably builds each register's widget label from its abbreviation. A bare `[[registers]]` entry gives an empty abbreviation, which leaves the input field with an empty label. Dear ImGui asserts on that at the window root. The label needs a stable fallback ID that depends on the register's position and not on its name. The test presses `##register1`, so the second register (index 1) gets a hidden ID built from its index. The visible text becomes something like "(?)" to mark a nameless register. Giving the register a made-up name at load time would instead leak into the rest of the model, so I keep the fix in the drawing code.

The test loads a description with two empty registers. It checks that "(?)" appears twice, which shows both registers drew. It then presses "+" on the second register's field and expects one write event with ID 1 and value 1. That pins down both the unique per-index ID and that the write still reaches the link.